Reading the companion text file that sits beside a loaded file currently opens whatever the path names with a plain stream. A directory, pipe or device in that spot can hang or misbehave. It should read only ordinary files, like the project's other file readers.

CompanionText builds the ".TXT" path through CompanionPath. It opens that path with std::ifstream, reads up to kCompanionTextLimit bytes, and trims the buffer to the count it got. It then cuts at the first NUL and decodes the rest as UTF-8. The stream does not care what kind of file sits at the path. The comet loader, the view-record reader and IsWaveFile are moving to persist::ReadRegularFileStart, so this reader should use it too and behave the same way.

I call ReadRegularFileStart with the same limit into a byte vector, then copy it into the string. The NUL trim and the decoding stay as they are. Like the old stream, I don't act on the returned status: a file that is missing or unusable should simply give no text. That depends on the helper leaving the vector empty on failure, which I still need to confirm. The fstream include goes and the helper's header comes in.

A test should pin down three cases. A normal file is cut at the limit and at an embedded NUL. A missing companion gives empty text. A directory or FIFO named like the companion gives empty text and does not hang.